The main window now builds each tab's page only when that tab is first shown, but mail retrieval is still wired as if the Email page's widgets always exist on the form. The wiring reaches into the form's own UI for the status label, progress bar, "Get email" and Cancel buttons, and the list. A check-mail timer run can fire before the user ever opens the Email tab. Retrieval should work whether or not the page exists yet. When the page is later opened during a run, it should show that run's waiting state. Finished runs should still make filed messages appear.

Today wireMailGet takes MnFormUi& from form.ui and, at wiring time, connects the run's statusText and progressChanged to MlStatText and MlProgressBar. It also enables MlBtnGetNewMail and MlBtnCancel and connects their clicks to start and cancel. The pageEnabled handler toggles the tree, the list (with a wait cursor), the get button and Cancel's visibility. When a run ends, it looks up a child "MailPage" to refresh it, or falls back to refreshing EmailTbl and setting MlLblEmailsNum. With pages now built lazily, none of those widgets live on form.ui any more. They belong to an EmailPage that may not exist yet, and the MailPage object now hangs off that page as its `mail` member.

I split the work along the page's lifetime. Everything that only touches page widgets goes into a form.onPageBuilt(MnTab::Email, …) callback: the status and progress connections, enabling the two buttons, and connecting their clicks to the run. The run itself, the aboutToQuit cancel and the TimerCkMail hookup stay at wiring time, because those must work with no page at all. I could instead force the Email page to be built at startup. That would defeat the point of lazy building and tie startup to mail.

The toggling of enabled state and cursors is needed in two places: when pageEnabled fires, and when the page gets built in the middle of a run. So I pull it into a small showRunning lambda taking an EmailPage& and a bool, and capture it in both. In the build callback, if run->isRunning(), I call showRunning(ui, false). The freshly built page then greys out and shows Cancel instead of looking idle while a timer run is still in progress. The comment should say why.

In the pageEnabled handler I bail if either QPointer is gone. If isPageBuilt(MnTab::Email) is false and the run is ending (on is true), I still refresh EmailTbl so the data is current when the page is later built. There is no label to update then; the page probably sets its count when built, and I should check that. If the page is built, I take page<EmailPage>(), apply showRunning, and on completion call u->mail->refresh(). I must use isPageBuilt before page<>(), since page<>() appears to build the page on demand. Building it from a timer signal would be exactly the side effect I'm avoiding. The MailPage include is probably no longer needed here, but I leave it for now.

The mail-send wiring and wireMailPage make the same move: its contact adder goes through page<ContactsPage>(), and it is now invoked from the Email onPageBuilt callback and assigns ui.mail. This file depends on that ordering. My build callback only touches widgets, so it doesn't matter whether it runs before or after the one that creates `mail`. pageEnabled can only reach u->mail after the page is built. Still, I should confirm that onPageBuilt callbacks all run before page<>() returns.

Tests should pin down several cases. A timer-triggered run with the Email tab never shown must complete without touching widgets and must refresh EmailTbl. Showing the tab mid-run must give a disabled tree, list and get button, a visible Cancel, and a wait cursor on the list. Finishing after that must restore them and refresh the list. Clicking the buttons on a lazily built page must start and cancel the run. Status text and progress must reach the page's label and bar.